Today a report run walks the folder on a single thread, while a plain size computation uses the engine's worker pool. That makes reports of large trees slow. Reports should be built on the same multi-threaded walk and produce the same output whatever the thread count. Files with several names should still be counted as they are now.

Right now Engine::compute creates m_pool lazily, and only on the plain path, just before m_pool->walk. It sizes the pool from cpuWalkers() and ioWalkers(cpu) and applies TLR32_DEVICE_WAIT_US when that is set. The report branch calls writeReport or writeReportTo with no pool at all, so the report code walks the tree on its own. Those report functions are changing to take a WorkerPool& and walk through it, which means the engine has to hand them its pool. I don't want the creation and sizing logic copied into the report branch. I'll move it into a private accessor, pool(), which builds the pool on first use, applies the device wait, and returns the reference. Both branches then call it, and the plain walk becomes pool().walk(...).

The report branch returns before the plain walk runs, so whichever path runs first has to create the pool. The accessor handles that. The header needs the new member declared. Tests should check that every report format comes out byte-identical across walker counts once timestamps are stripped. They should also check that the figures match a plain walk, hard links included.